The transition comparison test presents our scene by handing the MemorySurface to CanvasLayer::PresentFrame as a surface. The display manager does not present that way by default. It presents through the primary's device context, and while a transition runs it takes that context for overwriting. So the test does not exercise the path that real frames take. Its frame should be presented the way the display manager presents it, so that the pixel comparison against the pixman peer covers what actually reaches the screen.

Today OurScene::Frame invalidates both composition layers and then calls screen_.PresentFrame with a null device context and primary_.get() as the target surface. That path blends the transition's bands into the backing picture and converts each band to the primary. The default presentation goes through a device context instead. There the bands are blended straight into the primary's pixels, and only bands that are not drawn whole go through the backing picture and get copied. The test therefore leaves the direct-write path unchecked, and that is where a blending or clipping mistake would show up on screen.

My plan is to take a MemoryDc from primary_->GetDC before presenting. While screen_.HasSource() is true, meaning a transition is attached, I request kDcOverwrites. Otherwise I request kDcWritesChanges. I pass that dc to PresentFrame with no surface and collect the drawn rectangles in a DirtyRectList. Then I release the dc with DdRectsOf(drawn), so the surface learns which regions changed. If GetDC fails or yields no dc, Frame returns -1. A failed ReleaseDC also returns -1, which the caller probably already treats as a failure result. DirtyRectList and DdRectsOf probably come from composition_layer.h, so that include is needed. I also want to confirm that PresentFrame takes the drawn-rects out-parameter as its last argument.

The header comment needs rewording to describe presentation through the device context, with blends going into the primary directly or through the backing picture and a copy. The pixman peer stays the same. The comparison should then confirm per frame that the direct blends match the peer, including bands where the window sprite overlaps and forces the backing-picture path.